When the server stops, KickAllPlayers builds the leave notice and queues it on the packet buffer itself, with its own addressing and its own try/catch, and it holds only the client list lock. It should send through the same shared path the other voice handlers use, and it should hold the same locks they hold, so that shutdown is consistent with them.

Right now KickAllPlayers checks Clients and PacketBuffer, locks the client list, and walks the players from the back. For each player it sets LeaveAnnounced, encodes a TPlayerLeft with kLeftServerStopping, addresses the packet, and calls SendPacket with close_afterwards set to true. It then swallows any exception that a full queue raises. That duplicates what SendTo already does. SendTo also logs the failure, and it now returns whether the queue took the packet. The channel lock is never taken here, although other code takes the client lock and then TChannelsLock together.

I build a TEventContext from the server and lock Clients, then Channels, in the order ViewOnline used. Then I pop players through ctx.Players and send each notice with SendTo(…, true). Because I now need Channels as well, I add it to the early-return guard. I ignore SendTo's return value, since a dropped notice is fine: the connection ending tells the player anyway. A test should check that every player is removed, that LeaveAnnounced is set, and that a full queue neither throws nor stops the loop.